Every start of the program loads the Windows shell library, even though an ordinary start (no command-line arguments) does not need it. The shell should be loaded only when something actually uses it, so a plain launch stays lean.

There is also a silent failure today. If the command line cannot be split, the program carries on as though no arguments were given and starts normally, ignoring what the caller asked for. In that case it should instead tell the caller what failed and exit with the bad-arguments code.

Right now wWinMain calls CommandLineToArgvW directly on GetCommandLineW() and copies everything after argv[0] into a vector. That direct call ties shell32 to every start. If the call returns null, the vector stays empty, and ParseCommandLine treats the run as an ordinary start with no arguments. A caller who passed arguments and hit that failure would get a normal launch with no message.

I want to stop loading shell32 at startup. The same need shows up in the known-folder lookup and in ShellExecuteExA, which I am moving to SystemFunction and RequiredSystemFunction so the shell loads on first use. The library must still be resolved from the system folder, and that rule is already set at the top of wWinMain. For argument splitting I still use the shell's own CommandLineToArgvW, because only it gives its exact quoting rules.

The trick is to decide whether there are any arguments before loading anything. I skip the program name the way the shell reads it: if it is quoted, up to the closing quote, or to the end of the line when the quote is never closed; otherwise up to the first space or tab. Then I skip any spaces and tabs after it. If nothing is left, I return an empty list and shell32 is never loaded. If text remains, I resolve the function with SystemFunction rather than RequiredSystemFunction, so a missing function becomes a reported failure and not a fatal one. I then split the whole command line as before and drop argv[0]. That keeps the result identical to today's whenever the call succeeds. A null function or a null result returns nullopt. wWinMain then reports the failure through SayToCaller using DescribeFailedCall with GetLastError, and returns kExitBadArguments. When it is the lookup that failed, the last error probably comes from the load itself, which still needs a look.

A test should pin three things. First, a bare start, including one with only trailing spaces or tabs after the name, yields no arguments and leaves shell32 unloaded. Second, a quoted program path containing spaces still splits its arguments exactly as before. Third, a failed split produces the message and the bad-arguments exit, not a normal start.